The secondary text window is created when the application starts, but users may never open it, and building its text area and button at that point slows the main window's first appearance. Its controls should appear only when it is first shown, and look and behave exactly as they do now.

At present the TForm2 constructor does everything at once. It sets the size, font and title, then creates the Memo1 plain-text edit and the button, connects Button1Click, sets the tab order and calls applyAccessibleNames. I plan to keep only the window setup in the constructor and move the control creation into a method that runs once. The guard is m_memo1 being null. I am doing the same for TForm3, where the two tables make the cost larger.

Hooking into showEvent looks natural, but Qt shows a widget's children before it sends the show event. Controls created there would stay hidden. So I override setVisible and build the controls only when it is called with true, before handing off to QWidget::setVisible. Hiding a window that was never shown builds nothing. Showing it again does not rebuild. The header needs the override and the new declaration.

I am dropping the applyAccessibleNames call from the moved block. I still need to check where it runs now, and whether it copes with missing controls. Anything that touches m_memo1 or m_button1 before the first show, such as the main window filling the text, would now find null pointers, and each such use needs a look. A test should check three things: no Memo1 child exists after construction; after show it exists, is visible and is created only once; and the tab order still runs from the memo to the button.